The user-database tests locate MyDatabase.dat, its ".damaged" copy and its containing directory through the test folder helper's generic per-user path. That helper now exposes the per-user data location under a clearer accessor, since per-user data probably needs to be told apart from other per-user locations. These tests still use the old accessor. They should resolve every user-database path through the data location, so they keep pointing where the program actually reads and writes the file and keep checking the right place.

The UserDatabase fixture in this test file builds every path through folder.user(...). The userFile helper reads MyDatabase.dat, bounded by MaxMyDatabaseBytes. writeUserFile creates the parent directory of folder.user("x") and then writes the file atomically. The damaged-file test reads MyDatabase.dat.damaged. The shrink test iterates over that same parent directory and counts regular files to confirm no temporary file is left behind. All of these assume that the generic user path is where the database lives.

The test folder helper probably now offers userData as the accessor for the per-user data directory. So I am switching every one of these call sites to folder.userData. Mixing the two would be worse than either choice alone. If writeUserFile created one directory while the production code saved into another, the damaged-file and load tests would check stale or missing files. The directory count in DeletingShrinksTheFile would also look at the wrong folder and could pass without proving anything. I will also keep the "x" trick, which takes the parent_path of a dummy file name, so the directory is derived the same way as before.

What I still need to look at is ProgramFolder itself and the production path logic that SaveMyDatabase, LoadMyDatabase and SetAsideDamagedMyDatabase use. The tests are only meaningful if userData resolves to exactly the directory those functions touch. Other test files that still call folder.user probably need the same review, to decide whether each one means data or something else. The assertions themselves do not change: the header-only size after deletion, a single regular file in the directory, and the kept bytes matching the damaged input.